The verbs run from outside the main window (open an archive, extract everything, quick add) report failures differently from the rest of the program. When an archive cannot be opened, the component's own box appears without saying which file was meant. An extract-all that the user cancels, or that the component refuses, can still end with a success exit code. The verbs should report through the same path as the main window: an open failure names the file, a multi-disk set still gets its disk prompts, and any cancelled, refused or failed extraction leaves a non-zero exit code.

Today OpenArchive just wraps SetZipFilename in view_.RunComponentCall. Whatever goes wrong is shown by the component itself, and that text does not carry the path. The method returns true only when ZipFilename() ends up non-empty; otherwise it sets code_ to 1. ExtractAll builds its own EngineMessageLog and shows a "Some files could not be extracted" box itself. It sets code_ to 1 only for logged errors or a LastErrCode whose icon is Critical, so a user cancel or a component refusal can go unreported in the exit code. QuickAdd opens through RunComponentCall as well.

The other command sites are moving to a shared RunCommand from CommandRules, which takes a report description and returns a CallOutcome with errors, refusals, a cancelled flag and Text(). Add, delete, entry extraction, test, the extract dialog and the tools all go through it. The cancel watching that ToolRules did by hand appears to move into EngineMessageLog's progress hook. The verbs should use it too. ExtractAll passes ExtractReport(folder) and sets code_ to 1 when the outcome has errors, was cancelled, or has refusals, while keeping the Critical LastErrCode check. QuickAdd's open switches to RunCommand with OwnReport().

OpenArchive needs more care. I run SetZipFilename with Unattended forced on, so the component stays quiet and I can put the path in front of LastMessage in a single box, using zip::MessageIcon(LastErrCode) for the icon. Afterwards Unattended goes back to the value it had before. The catch is a spanned set on removable media: silenced, the component cannot ask for disks and fails with zip::msg::UnattendedSpanning. In that case only, I read the archive a second time with Unattended back in its original state, so the prompts appear. If the caller was already unattended, neither the second read nor the box happens. If there is an error code but an empty message, I show nothing rather than a bare path. I considered handling spanning up front instead of opening twice, but it is only known once the component has looked at the file.

Tests should cover three open cases. A corrupt file opened attended gives exactly one box starting with the path and sets code_ to 1. A spanned set triggers the retry and ends up open. An unattended caller sees no boxes. For ExtractAll, a cancel midway and a refusal should each leave code_ at 1, and a clean run should leave it untouched.